On the very first launch, with no options file and no database yet, the program treats a new user like a returning one. It shows the what's-new page and then the usual connection dialog. A newcomer should get a welcome instead, with a clear way to start, and no release notes they have no use for.

At startup RunWindow cleans leftovers, reads a file argument, and, when none is given and the drive is writable, makes the demonstration database if it doesn't exist. The main window then shows the what's-new page and goes on to auto-login or the connection dialog. Nothing tells it that this is a first start. The only reliable moment to tell is before the demo database is made, since afterwards its file exists. So I check there that no file argument was given, that no options file sits in the program folder (KVOptionsFileName, hence the Options.h include), and that the demo file is absent. Then I call window.SetFirstStart with the demo file name, so the welcome window can offer it as its first choice.

The main window side still needs its part. It has to skip the what's-new page when FFirstStart is set, and run RunFirstStart in place of auto-login. A given start-up file still wins. A read-only program drive probably means no demo database gets made, which the welcome window should handle. A test should pin that a second launch, with options saved, is not a first start.